The terminal needs its own tables in the store database, such as a lock table. Right now it cannot tell cheaply whether such a table exists, so it would have to query the catalog on every use. That knowledge also goes stale after a reconnect that may land on another node. What I want is to know a table's presence once per open connection, so the terminal can create missing tables without repeated lookups.

Today ConexaoBanco keeps the name, the opener and the generation counter, plus state flags like m_perdida and m_emTransacao. It holds nothing about which tables the store has. The code that guarantees the terminal's tables, probably TabelasDoTerminal::garantir, would otherwise ask the catalog each time. I will add a per-connection cache, a QHash from the lower-cased table name to a bool. Lower-casing matters because the engines differ in case rules. tabelaConhecida returns std::optional so that "not yet learnt" stays distinct from "known absent", and conhecerTabela records what was found. abrir() must clear the cache, because a reopen may reach another node. I clear it on a successful open next to ++m_geracao, rather than in fechar(), so that nothing learnt before the open survives it.

Other parts must change too. The test helper needs vuvavir_trava in the Loja table list and has to call the guarantee step, and comandosDoEsquema gets exposed for the schema files. A test should check three things: an unknown name gives nullopt, a name learnt with different casing is found, and reopening forgets everything.